Stored-object handles now carry the generation of their key's arrival in the bits from 32 upward, on top of the slot and entry in the low 32 bits. Tests in the objects suite still compare whole handles against "slot × 1000 + entry" bounds. They should check only the slot-and-entry part, so that they keep testing directory-entry placement whatever the generation is.

Two tests in this file compare raw handles. TokenDataObjectIsListedOnceAndKeepsItsChange requires a stored object's handle to be below 10000001. StoredObjectsTakeTheirEntryAndAFullStoreKeepsNothing expects entry 7 to be exactly slot * 1000 + 7. Once the arrival generation sits in bits 32 and up, a nonzero generation makes the first check fail and the second mismatch, even though the object did land in the right entry. I could rewrite the expectations to include the generation, but these tests are about which entry a handle names, not about generations. The shared helper file gains HandleInSlot, which masks with 0xFFFFFFFF, and StoredType and another suite's Stored and EntryOfHandle already strip the generation that way. Masking here keeps the suites consistent.

For the edge case, a generation of zero passes through the mask unchanged, so the checks mean the same as before. The FindLabel comparison still uses the full handle h, which is right, because the listing should return the very handle MakeData gave back, generation included. Only the two bound checks change.